Formatting across the player sources and tests is inconsistent. Some lines in the module loader run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways a formatter would not choose. Elsewhere the style drifts on one-line function bodies, packed brace initialisers and trailing-comment alignment. I want the whole tree brought to one mechanical style, so that running the project's formatter on any file changes nothing. That matters so reviews show only real changes, and so a formatting check can be enforced without noise. Behaviour must not change at all.

In the loader file, a handful of statements overflow the column limit. The `fadeout` assignment in `ReadInstrumentHeader` is one. So is the guarded `std::memcpy` in `ReadImage`, and in `ParseModule` the `slotCount` selection and the `AllocateZeroed` call for `song->patterns`. Two other spots already fit but are wrapped in a shape the formatter would not produce: the `data` allocation in `ReadSampleData` and the `song->instruments` allocation. Both break inside `static_cast<...>(` rather than after the `=`. None of this affects what the code computes. The problem is that the formatter and the checked-in text disagree.

I rely on the formatter's output instead of tidying by hand. A hand-tuned wrap looks fine today, but the next person to run the tool on the file gets unrelated churn. Matching the tool's choices exactly makes the result stable under repeated runs. That explains the two allocations that already fit: the formatter prefers breaking after the assignment when the whole right-hand side then fits on one continuation line. Where it doesn't fit, as with the pattern allocation, it keeps the cast on the first line and indents the `AllocateZeroed` call. The `memcpy` guard becomes a braceless two-line `if`, which is what the tool emits. I don't add braces, because that would be a style decision the formatter doesn't make.

The same pass has to cover the other files, or the tree is still inconsistent. In the sequencer helpers, one-line bodies such as `High`, `Low` and `PointY` get expanded onto separate lines. The `EnvelopeRun` brace initialisers in `VolumeEnvelope` and `PanningEnvelope` go to one element per line. The Amiga table and auto-vibrato sine builders get rewrapped. The XM test helpers `Get16`, `Set16`, `Get32` and `Set32` expand the same way, as does `InstrumentAt` in the test song struct. A trailing blank line at the end of the trigger file goes away. In the mixer tests, some trailing comments get pushed onto a continuation line or realigned. That reads slightly worse, but I'd rather accept it than hand-edit and fight the tool.

For edge cases, I make sure nothing semantic moves when an expression is rewrapped. Casts, the `2 *` multipliers and the `std::size_t{...}` widening all have to stay exactly where they are, so no arithmetic changes type or order. The order-table clamp loop and its comment in `ParseModule` already conform and stay untouched. Comment text itself isn't reflowed; only its placement changes.

No new test is needed, because behaviour is identical. The existing loader, mixer and sequencer tests should pass unchanged, and they serve as the check that no expression was disturbed. What should be pinned down is the style. Running the formatter over every source and test file should report nothing left to change. That check probably belongs in the build or CI so the drift doesn't return.